The Font and ParagraphFormat implementation, like several other text-handling sources, has drifted from the project's formatting style. Some lines run well past the column limit, function bodies are crammed onto one line, and the surrounding files order includes and lay out case labels inconsistently. Running the formatter over the tree produces a large noisy change, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

This file implements the Font and ParagraphFormat accessors over a RangeState. readFormat walks the story's blocks and segments and folds a per-run value. The Bold, AllCaps, Hidden and Color getters, and the SpaceBefore and SpaceAfter getters, are each written as a single-line function wrapping a lambda. The setters pass lambdas to writeFormat or writeParagraphs, and SetAlignment rejects values outside 0 to 3 with kErrBadArgument. All of that logic is fine. The only problem is layout. Several lines, including the segment loop header in readFormat, the toggle setters and the alignment guard, run past the column limit the formatter enforces. The one-line getters also do not match how the formatter wants function bodies laid out.

The cause is that these files were written or edited without running the formatter. The same segment-loop header appears in the Story class and in the run-formatting code. The run-formatting code and the edit-point code also put ICU includes before the standard headers, which is the reverse of what the formatter's include ordering produces. They also have a doubled blank line and case labels split where the style keeps a short case on one line, and the Block struct has a misaligned trailing comment. I am treating this file as one part of a tree-wide reformat rather than a local cleanup.

I could hand-wrap only the overlong lines and leave the one-line getters alone. That would still leave the file different from what the formatter emits, so the next formatter run would reopen it. The point is a fixed point: after this, running the formatter over the file should change nothing. So I apply exactly the formatter's output. The for-loop header breaks before the increment. The short getters each get a braced body over three lines. Each writeFormat call breaks after its opening parenthesis when the lambda fits on the following line; otherwise, as in SetHidden, the lambda body moves onto its own line. The throw in SetAlignment moves under its if without gaining braces. I add no braces or other changes the formatter would not make itself, so the change stays purely mechanical.

I need to be careful that nothing semantic moves. The readFormat loop keeps the same initial index: segmentAt of start minus bs when start is past bs, and zero otherwise. It keeps the same bound and the same break and continue conditions. The Alignment cast through double is untouched. The error text "Unknown paragraph alignment " plus the number plus "." must stay byte for byte, and the "Object variable not set." messages in the constructors must stay too. Moving a string concatenation across lines is safe as long as I do not split a literal.

The other files need the same treatment so the tree is consistent. That means rewrapping the word-list arrays to the wider column limit and fixing the comment spacing in Block. It also means reordering the ICU includes after the standard library headers in the edit sources and collapsing the short case labels in insertionPoint. Any remaining sources the formatter would touch probably need a look as well, rather than being left half-done.

For verification, the existing Font and ParagraphFormat tests should pass unchanged, because behaviour does not change. The useful new check is that the formatter, run in check mode over these files, reports no differences. That keeps future edits from reintroducing overlong lines or the old include order.